The changed-file screen test carries its own copies of helpers that other studio tests already have. It has a private routine that reads a file's bytes and a hand-written loop that grabs the box from the X screen and counts pixels that differ from the composed window. Other test files repeat the same kind of thing: immutable-flag setters, "does any box text hold this" checks, per-row place setup. These copies drift apart and hide what each test actually checks. The screen test should lean on the shared test support, so that it reads as the behaviour it asserts and nothing more.

The test currently defines `FileBytes`, a small function that opens a path in binary mode and streams it into a string. That is the only reason it includes fstream and sstream. The studio test support already offers `trvedtest::ReadAll`, and another run test uses it for the same purpose. The test also counts differing pixels itself. It syncs the display, takes the box's window rectangle, and calls `XGetImage` on the root window at that position. It composes the window with `win32::ComposeWindow`, compares each pixel through `RGB` against `composed.At`, and returns -1 if no image came back. This is generic "is what's on screen what we composed" logic, and it does not belong to the changed-file scenario.

I'll include StudioRun.h and switch both byte reads, the "theirs" snapshot and the "now" check after the answer, to `trvedtest::ReadAll`. Then I'll drop the local function and the two stream headers. For the pixels, I'll keep the `XSync` and the `GetWindowRect` call, because the box's size still comes from there. The comparison itself goes to the shared `OffOnScreen` helper, which I expect to find on the `StudioScreenTest` base or in the screen support. I pass it the box and a rectangle in the box's own coordinates, from zero to its width and height, so the whole box is covered as before. I could have kept the loop and only renamed things, but that would leave a second copy of screen capture logic to maintain. The point is that the screen test and the writer tests share one implementation of each check.

There are edge cases to check in the shared helper. The old code returned -1 when the screen image could not be taken. Callers that assert zero differing pixels relied on that being nonzero, so I need to confirm `OffOnScreen` still reports a failed capture as a mismatch and not as zero. I also need to confirm it takes the rectangle relative to the window and offsets it by the window's position, the way the old code used `r.left` and `r.top`. If it expected screen coordinates instead, it would compare the wrong region.

The same consolidation is happening in the sibling tests. `SetImmutable` moves into the writer places support, the local `Contains` becomes `AnyHolds` there, and the writer table's row setup becomes `MakePlace`. The changed-file test's assertions stay as they are. No leaves the other program's bytes and keeps the orb modified, Yes writes ours, and the box on screen matches the composed one. So passing tests before and after is the check that the shared helpers behave like the ones they replace.